Today, pictures that sit in sub-folders of the picture folder are never matched or copied from the command line. This matters for cards with several folders, such as CardA and CardB. Users want a --subfolders option that finds them and copies them into the same sub-folders of the output. They also want a flat option that puts every copy at the top. When several folders hold a file of the same name, the run should warn about the clash, and it should report any sub-folder it cannot read.

In prepare(), the options handed to PkSelectionMatcher::matchFolder take no sub-folder setting. The report is only PkMatchReport::summary, and copy() hands plain file names to the reader. The reader's isPlainName refuses any name that contains a slash, so a file from a sub-folder could never be copied even if the matcher found it. I pass invocation.subfolders into the match options. I print a "cannot read sub-folder" error for each entry in match.unreadable. I remember invocation.flat in a member. With flat, the name clashes are computed before files is moved out, and they are appended to the report so a dry run shows them too.

The reader needs the flat choice before the run starts. I set it with setFlatCopies on the reader before the invokeMethod call; it is an atomic, so it is fine across threads. Other needs fall outside this file: the reader must accept relative paths without empty, "." or ".." steps, and output sub-folders must be made step by step without following links. Tests should cover nested copies, flat copies with clash lines, rejection of "a/../b", and a link in the way that stops the copy.